The notebook's grid has no scroll bars. When the rows or columns don't fit, the pupil can only move the view with the keyboard, and nothing shows that more lies beyond the edge. The grid should show a vertical bar and a horizontal bar wherever its cells overflow, as the original grid does with ScrollBars 3. The bars should track the top row and left column, scroll the view when clicked, and take their room from the cells. A panel laid over the grid should hide a bar just as it hides the cells.

Several smaller display faults also need fixing:
- Changes made by queued word-processor events sometimes aren't painted.
- Message boxes are attributed to the wrong window.
- The table manager wrongly hides the operation buttons.
- A held F11 repeats.
- Frame captions and the instructions label don't fit their space.

Today the grid's cells are laid out and clipped to the grid's full Width and Height in twips. Both `rectCelda` and `pintarCuadricula` stop at `g.Height` and `g.Width`. There is no widget for scrolling at all, so the view moves only through the grid's own key handling, and the window gives no sign that the grid holds more rows or columns. The model now knows when each bar is needed, through `barraVertical` and `barraHorizontal`, and how much area is left for cells, through `altoVisible` and `anchoVisible`. The window has to follow that model exactly, or the painted cells and the hit rectangles will disagree with where the bars sit.

I'm making the bars real QScrollBar children rather than drawing them in paintEvent. Drawing them myself would mean reimplementing dragging, page clicks and arrow repeat. Both bars get NoFocus so they never take keys away from the translator.
- The vertical bar's range runs to `filaArribaMaxima`, its page step is `filasVisibles`, and its value is `TopRow`.
- The horizontal bar does the same with `colIzquierdaMaxima`, `columnasVisibles` and `LeftCol`.
- When the pupil moves a bar, `valueChanged` calls `form_.desplazarTabla` with the other axis unchanged, then `sincronizar`.

Because `sincronizar` also pushes the model's values back into the bars, I wrap that update in a QSignalBlocker so it doesn't loop back into the form. The maximum is clamped to at least 0 and the page step to at least 1, so an empty grid doesn't give Qt a degenerate range. I only call `setVisible` when the state actually changes, to avoid needless relayout on every sync.

A bar has to disappear where a panel covers the grid: Ayuda, Frame1, Frame2 or Frame4. Otherwise a native widget would float above the painted panel. I test the bar's twip rectangle against each visible panel. Painting fills the whole grid rectangle with the window colour first, then clips the cells to the visible area. That way the corner where the two bars meet isn't left with stale pixels.

The other faults come along because they show up in the same sessions.
- **Unpainted updates.** Word-processor events are queued on the event loop and handled outside any of my signal handlers, so nothing calls `sincronizar` after them. I connect to the dispatcher's `aboutToBlock` so whatever the form did is painted before the loop sleeps. `version()` now fingerprints the controls' captions, visibility and geometry, so that extra call also repaints a label or panel that changed after the last event began.
- **Message boxes.** `ventanaDe` should walk up the parent chain, so a message box opened by the notebook or the document counts as that window.
- **Operation buttons.** Frame2, the table manager, sits beside the operation buttons rather than over them. Only Ayuda should hide them.
- **F11.** Auto-repeat F11 presses are ignored, and the key's timestamp is passed to the press and release so their timing is measured properly.
- **Captions and the Lt label.** The frame caption strip uses the twip constant converted to pixels instead of a fixed 16. The Lt label's font size follows its height divided by its line count, clamped between 6 and 11 pixels.

Tests should pin down several things:
- For a grid whose columns overflow only once a vertical bar exists, both bars appear, because the model's mutual dependence has to come through.
- Clicking a bar sets TopRow or LeftCol and nothing else.
- `rectCelda` returns an empty rect for a cell that lies under a bar.
- A visible Frame1 over the grid hides the bar it covers.
- An auto-repeated F11 reports no extra press.
- A QMessageBox parented to the notebook maps to `Ventana::notebook`.